The messenger windows do not draw their text properly. On the mail list the column titles do not read, and in a reply the include box's label does not show whole below the body. Players should be able to read the list's column titles and see the whole label. The text drawing behind this is probably shared, so some login and character-creation screens look different once it is fixed. The recorded looks of every messenger window need to match the corrected drawing, so that the picture tests guard the fixed look and not the broken one.

The parameterised EachWindow suite opens each messenger window through MessengerPictures: Messages, ReadMessage, Addresses, Send, WebPage and Prompt. It then compares a 64-bit hash of the drawn picture against a recorded value, so any change to how these windows draw shows up as a mismatch. Once the text drawing is fixed, all six windows draw differently. That fits the cause being common to their labels and titles, probably in the shared font or label path, rather than in one window. The login shard and character lists and the creation appearance and character list screens also get new pictures, which points the same way.

I keep the hash comparison rather than narrowing it to a region or dropping windows from the suite. The whole picture is what guards against drift elsewhere, and the suite already pins one value per window. The risk is recording a picture that is still wrong, so before taking each new value I have to look at the picture itself. On the list, the column titles must stand out in their colour. In the reply, the include label must be whole under the body. In the other windows, nothing must be clipped. Only then do I replace the six constants. The steps that open each window stay as they are. The scenario-style hashes in the login and creation tests need the same re-recording.

The hashes alone do not say why a picture changed, so the behaviour should also be checked directly. The headless messenger scenario can read the shown picture through the display. It should check two things: that the mail list's column titles appear in the title colour, and that the include box's label is drawn whole below the body when a reply is started. If drawing regresses later, that check fails with a readable cause, and the recorded hashes still catch any other change to the windows.